The ErrorHandler tests still carry a case for the static number helpers (RealErrorNumber, NumberPrefix, ErrorMsg). Those helpers are being dropped from ErrorHandler, so this test needs to go too. Otherwise the suite stops compiling and the remaining error-handling tests cannot run.

Right now the ErrorHandlerTest suite has a NumberHelpers case that calls the static helpers ErrorHandler::RealErrorNumber, ErrorHandler::NumberPrefix and ErrorHandler::ErrorMsg directly. It pins down several behaviours: pass-through of 13 and 0, mapping -2147221124 to 380, mapping kComponentErrorBase to 0, the "0x8004000D(13): " prefix format, and the "Unexpected error" text for 380. Those helpers are leaving ErrorHandler's public interface, so the case would no longer compile, and it only tests functions that are going away.

I'm deleting the whole case rather than rewriting it against some replacement. There is probably no public equivalent left for a test to call, and the other cases, such as SystemErrorText with its WinAPIError check, still cover the handler's observable behaviour. Any code elsewhere that still calls these helpers, including kComponentErrorBase if it was only used here, needs a look so the build stays clean. If the numeric mapping survives internally, it should be tested through whatever public path exposes it.